Building the timeline for a large family is slower than it should be. Each entry of each record goes through the same kind checks several times: whether it is a marriage, a birth, a life event, an undated occupation or residence, an assumed marriage, and what text to store for its kind. On top of that, the record's relationship code is compared with the subject's code for every birth. A walk over a big tree adds hundreds of thousands of entries, so this repeated work shows up. The timeline must come out exactly as it does now, only faster to build.

Today AddRecordEntries loops over rec.Entries and asks about e.Kind again and again. It calls IsMarriageKind and IsBirthKind, compares against "OCCU" and "RESI" for the undated placement, and against "MARC" to blank the date. It compares against "BIRT", "DEAT" and "BURI" to decide whether to push onto deathWork_->Life. It also calls KindText, which walks its own list of nine known kinds to find a text that lives for the whole program, and keeps a copy for any unknown kind. Every birth also compares rec.RelCode with "s". None of these answers changes within an entry, and most do not change across entries of the same kind.

I want to classify each entry's kind once, at the top of the loop, into a small set of facts. Those facts are the program-lifetime text (empty for a kind not listed), marriage, birth, life, undated and assumed. The eight kinds the loader produces, plus MARC, get their facts precomputed once in a function-local static table. The lookup then costs one scan of nine short compares, and every later question is a bool read. An unknown kind falls back to computing the facts directly, with an empty text. That empty text tells the caller to Keep the kind, which matches what KindText did. With this in place, KindText becomes redundant, and I drop it and its declaration in the header. I keep the table in an anonymous namespace rather than as a member. It needs no state, and the unknown-kind Keep stays at the call site, where events_ is at hand. The subject test moves out of the loop, into one check per record that the code is the single letter 's'. That is equivalent to the string compare.

I could instead compare a packed integer of the kind's letters, the way the month parsing elsewhere now does. But these kinds vary in length, and a nine-entry scan is already cheap once it runs only once per entry. The table keeps IsMarriageKind and IsBirthKind as the single source of truth, rather than copying their rules.

One subtlety concerns the birth flag given to the Life entry. It used to be e.Kind == "BIRT", and I want to pass the birth fact instead. Life is true only for BIRT, DEAT and BURI. Among those, IsBirthKind is presumably true only for BIRT, so the flag should come out the same, and CHR never reaches that push. I still need to confirm IsBirthKind does not accept DEAT or BURI. I'll note in a comment that only BIRT, not CHR, waits for an assumed death. An empty kind string behaves as before: Keep of empty returns an empty view either way. The static table is built on first use, and local static initialisation covers concurrent first calls.

I also need to make sure the MARC case still gives an empty date. The undated OCCU and RESI placement must still require an empty date and an earlier birth. subjectBirthKey_ must still take only the subject's first birth or christening key.

A test should build records with every listed kind and at least one unlisted kind, then compare the resulting timeline with what it is now. It should check that kind texts match, that an unknown kind's text survives, that MARC shows no date, and that an undated occupation lands at AdultAge after the birth. It should also check that only BIRT births, not CHR, produce assumed deaths, and that the subject's birth key is set from the subject record alone.